The encoder driver tests each carry their own copy of the same small routine that builds the encoder from the settings and runs it on a test context. They also repeat the same "first message or nothing" expression in every assertion and the same check that no output or temporary file is left behind. The Ogg Vorbis tests need to see which stream serial a file was written with, and whether it is one a time-seeded random generator would produce around the time of the run. The shared test helper should offer all of this once, and should drop the recording that no test uses.

The shared test context already pours samples into the rings from a reader thread and records messages, statuses and progress under a lock. It also keeps phase values in a private vector, counts clock restarts in an atomic, and answers whether any "1:"-prefixed error message arrived. Meanwhile the WavPack and Ogg Vorbis test files each define their own Encode(ctx, path), which creates the encoder from ctx.settings, returns -1 if there is none, and otherwise calls its Encode. Their assertions spell out the message check as "Messages() empty ? "" : Messages()[0]". This is duplication that belongs in the helper.

I'll make encoding a member of the context, with the same -1 for a missing driver. I'll add FirstMessage, which returns an empty string when nothing was posted, so every ASSERT can stream it directly. I'll also add a free LeftNothing(path) that checks that neither the path nor CEncoder::TemporaryNameOf(path) exists, for the failure and stop cases. PostPhase and RestartTrackClock become empty overrides, and phases_, clockRestarts and HasError go. I think nothing reads them anymore, but I still need to check every test file before deleting, because any remaining caller would stop compiling. The file comment gets shortened to match.

For the Ogg side I'll add two helpers. OggSerialOf reads the first 27 bytes of a file. It returns -1 unless they start with "OggS", and otherwise assembles the little-endian serial from bytes 14 through 17. The top byte needs a cast to uint32_t before the shift so the shift does not go into the sign bit of an int. TimeSeededSerials walks every second from before to after inclusive, calls srand with that time, and collects the first rand(). A test can take time() before and after encoding and ask whether the file's serial falls in that set. Taking the window in whole seconds on both ends is how the test tolerates the clock ticking over mid-encode. One side effect is that calling srand changes the global generator state for the rest of that test process, so the helper should be called after the encode, not before. The Ogg test file then drops its own includes of cstdlib and set, since the helper header now brings set and ctime.

The tests should pin down a few things. A successful encode returns 1 with FirstMessage empty. A missing driver gives -1. The serial reader returns -1 for a non-Ogg file. The serial comparison behaves consistently across the time window.